The staging directory under TEMP is made like any other directory, so on Windows NT other local users can use it too. It should be made so that only this user, SYSTEM and the Administrators can use it; Windows 95/98/Me, which keep no access lists, should still get a plain one. The simulated OS must model this so tests can tell which kind was made.

Today the sim knows `_mkdir` and `CreateDirectoryA`, and a directory it holds has no notion of who may use it. The staging and driver tests are moving to expect ZARPO made through `MakePrivateDirectory` on NT and through `_mkdir` on Windows 98. So the sim needs a call that makes a directory as `CreateDirectoryA` does and records it as private, with `IsPrivateDir` to query that. I keep it a separate call and do not add a flag on `_mkdir`, so the log shows which path the code took. Only a directory made through this call counts as private. The parent TEMP, made otherwise, must stay non-private, so the check cannot just be a blanket rule for every directory. On Windows 95/98/Me the call has to fail with `ERROR_CALL_NOT_IMPLEMENTED` and leave nothing behind, as ADVAPI32's access-control calls do there. A fault rule with `ERROR_PROC_NOT_FOUND` covers a system that lacks one of those calls.

The sim test should pin the following. A first call makes the directory and marks it private, and the parent stays non-private. A second call with the same path in different case fails with `ERROR_ALREADY_EXISTS`, which matches NT's case-insensitive lookup; the comment cites the Wine check in SimFidelity. After `SetVersion(VER_PLATFORM_WIN32_WINDOWS, 4, 10)` the call fails with `ERROR_CALL_NOT_IMPLEMENTED`, and `Exists` reports no directory. The header's log-format notes also need the new call, logged with its path as passed.